The HTML export button in the print preview is always disabled. Its hint says HTML export is forbidden because of "interleaved" reports. The order and supplier lists should export to an HTML file that a browser reads well. The order form should keep the button disabled with its hint.

Today the preview builds SBHtmlExport as a disabled button whose tooltip is the "zakázán" text, and only the workbook button is switched on per layout in FormShow. I plan to mirror that. A per-layout htmlSuits check, parallel to workbookSuits, lets the lists through and refuses the order form, whose single band would become one row of about sixty cells. Both buttons then get their enabled state, status tip and accessible name in one shared routine. The disabled hint is captured at build time so the button can fall back to it. A blanket enable is wrong because the order form's output would be useless.

This test file holds the per-button status-tip rows, and its "disabled export" row uses SBHtmlExport. That row has to move to SBExportTXT, which stays disabled. SBHtmlExport gets its own row with "Exportovat do HTML souboru". Other tests should cover the saved file's name and contents, that the button is disabled again after switching to the order form, and that the HTML output matches the reference documents.